Dragging to select text in a selectable multi-line label goes wrong when the text contains an empty line, such as "Żółty\n\nŁódź". Dragging from the first line to the end of the last line should select the whole text, empty line included, but it does not. Mouse positions should map to text the way the lines appear on screen. Empty lines should count as rows, a point above the text should fall in the first line, and a point below it in the last.

Today TLinesLabel::PlaceAt goes through the laid-out paragraphs and works out a row top for each QTextLine from line.y(), the font ascent and the line's own ascent. It stops at the first line whose top plus LineStep() lies below the point. An empty paragraph has no QTextLine, so it never gets a row: it only sets found when the point is above the origin. Probably because of this, the step the empty line takes on screen is not matched in the lookup, and a drag that ends in the last line lands in the wrong place. Patching the row-top arithmetic would leave this split between how rows are drawn and how they are found.

Every row is one LineStep() tall, so I can take the wanted row directly as floor(at.y() / LineStep()), clamped at 0. I then count rows in order, with an empty paragraph counting as one row that maps to its start, and take xToCursor on the wanted line. I stop once the count passes the wanted row, so a point below the text ends in the last line and one above it in the first. This needs <cmath>. The test helper has to take any text. It should also aim at a fifth and four fifths of the height so that it still hits the first and last rows of a three-line label. A new drag case over "Żółty\n\nŁódź" should then select the whole text.